The published-variable tests wrap the shared ItemsTest fixture in a subclass whose only content is two helpers. One lists the names of the model's published variables. The other fetches the next published variable from the table using the record's bytes. Each helper is used by exactly one test. That leaves a class that adds nothing to the fixture and moves each helper away from the one test that uses it. I want the fixture to be plain ItemsTest again, with each helper written inside the test that needs it. The tests' behaviour and assertions should stay exactly the same.

Today PublishedTest derives from ItemsTest and adds two protected members. Names() walks model_->publishedVariables by index and collects each entry's name into a Strings vector. Next() calls Table().GetNextPublishedVariable on record_.bytes.data(). Next() is used only in EnumerationDescribesEachVariableInTurnAndCutsItsTexts, and Names() only in AddingAndDeletingKeepHandlesAsPositions. The subclass has no state, no setup and no overrides, so those two single-use helpers are its whole reason to exist.

The drawback is locality. Someone reading the enumeration test sees Next() and has to scroll to the top of the file to learn that it reads and writes record_.bytes. That matters because the test compares record_.bytes against snapshots saved before two of those calls. Names() has the same problem, and its result is what the deletion test asserts against. Keeping these helpers as fixture members also suggests they are shared utilities, which they are not.

My plan is to turn PublishedTest into an alias, `using PublishedTest = ItemsTest;`, and move each helper into its test as a local lambda capturing by reference. The alias keeps every TEST_F(PublishedTest, ...) name unchanged, so no test is renamed. I could instead write TEST_F(ItemsTest, ...) throughout, but that churns every test name in the file and may clash with ItemsTest tests defined elsewhere if this fixture name is shared. I also considered moving the helpers up into ItemsTest. I rejected that because it would push published-variable details into a fixture that other item tests probably use too.

Access needs checking. The lambdas sit inside a TEST_F body, which is a member function of a class derived from ItemsTest. Capturing `this` through [&] therefore gives them the same access to model_, record_ and Table() that the old members had, since those are probably protected in ItemsTest. The lambda for the next variable must read record_.bytes.data() at each call, not once when the lambda is created. The test reassigns record_.bytes contents through Write and direct indexing between calls, so the pointer should be taken fresh every time. A [&] lambda that evaluates the expression in its body does exactly that.

For the names lambda, I am declaring it after the early Get assertions and before the rows loop. It is only called inside that loop, after Clear() and AddVariable have rebuilt the list, so it picks up the current contents each time. Inside that lambda the local vector is named `names`, the same as the lambda. That is legal because the inner declaration shadows the outer one inside the body, but I will keep it in mind if a warning about shadowing appears.

No other code should need to change, although a quick search for other users of PublishedTest::Names or Next in this file is worthwhile. The tests themselves are what pin the behaviour down. The enumeration test should still get -1 for an empty list and leave the record untouched, return handles 0 and 1 in turn, cut texts to their size limits, return -1 at the end and for a handle of -5, and record no spreadsheet calls. The deletion test should still leave {"b","c"} after deleting handle 0, {"a","b"} after handle 2, and an empty list after -1.